The two yes/no prompts in DialogPrompts, confirm (a warning before a destructive step) and ask (a plain question), each build their own message box, line for line the same. The only differences are the icon, the role of the go-ahead button, and which button Enter triggers. Escape holds back in both. With two copies, any fix or tweak to how these prompts behave has to be made twice, and the copies can drift apart. Both prompts should behave exactly as they do now, but their shared behaviour should be defined in one place.

Today confirm builds a QMessageBox with the Warning icon. It adds the go-ahead button with DestructiveRole and the hold-back button with RejectRole, makes hold-back both the default and the escape button, runs exec, and returns whether the go-ahead button was clicked. ask does the same with the Question icon and AcceptRole, and makes the go-ahead button the default. Escape still maps to hold-back. Everything else is word for word the same. This duplication is the whole problem. Nothing is broken yet, but the two copies invite drift, for example someone setting the escape button in one and forgetting the other.

I'll move the shared body into a private helper in the file's anonymous namespace, next to errorText. It takes the icon, the go-ahead role and a flag for whether the go-ahead button is the default. I hardcode the escape button to hold-back inside the helper, because both callers need that and it should not be something a caller can get wrong. The public signatures of confirm and ask stay the same, so no callers or header need to change. I pass the role as a parameter rather than deriving it from the icon. That keeps the helper explicit, and it would still be correct if a future prompt paired them differently.

The edge cases to keep: closing the box by Escape or the window's close control has to return false. That depends on clickedButton being the escape button, which the helper preserves. Enter must still fall on hold-back for confirm and on go-ahead for ask. A test should probably pin down that mapping for both prompts, by driving the box with Enter and with Escape and checking the return value. In the same spirit I'm also moving a duplicated test helper, treeOf, out of two test files into a shared support header.